The block updater, the code behind Write Out's update of a class file, keeps a private comparison that asks whether a field holds the very same value. That comparison belongs beside the written-value comparison in the shared compare code, so both tests sit together. Their difference should be documented in one place, and the updater should use the shared one.

Today BlockUpdate::plan decides whether a field kept its value by calling a local sameValue. It compares ints directly, floats with NaN equal to NaN, and texts by their stored content. Beside it, the compare code already offers sameWrittenValue, which compares what the file would hold. Under "%f", 1 and 1.0000001 both come out as 1.000000, so that test misses a value typed anew. The updater needs the stricter test, so that a retyped value is written anew. Keeping that stricter test private hides the contrast between the two.

I move it into the compare code as sameStoredValue, next to sameWrittenValue. I fold the NaN check into the float case and include cmath for std::isnan. The header comment should say which caller wants which test: unsaved marks and Review Changes use the written test, Write Out uses the stored one. The updater then drops sameFloat and sameValue and calls sameStoredValue. A test should pin that 1 and 1.0000001 differ as stored values but match as written values, and that NaN equals NaN.